In the configuration window, a double click on the driver picture starts the driver program twice, because each mouse release on it counts as a click. The second start comes when the second half of the double click arrives while the program is still running. A double click on the edit button should likewise count as one click. One click, or one double click, should start the driver program exactly once.

At present `eventFilter` calls `Edit()` on every `MouseButtonRelease` on `picture_` and does not look at the press. A double click therefore gives two releases and two `Edit()` calls. The second press and release are probably held back while the driver program runs modally and delivered once it closes, which makes the program start again. I will have a release count only when it ends a press the filter has seen. I will add a member `picturePressed_` that the press sets, and on release I read and clear it with `std::exchange`, which needs `<utility>`. I will also swallow `MouseButtonDblClick` on the picture so that the second press never sets the flag. A release that comes with no matching press, for example after the modal run, then does nothing.

For `edit_`, eating `MouseButtonDblClick` is probably enough: the button's own click logic never sees a second press. Tests should also have a way to reach the picture, so I will add a `DriverPicture()` accessor. A test should pin down that one click starts `Edit` once and a double click also starts it once.